The client socket that talks to the score server can be held indefinitely by a slow, broken or hostile server. A connection attempt that is never answered, or a server that goes quiet after connecting, leaves the socket waiting forever. A server that keeps sending can push any amount of data into memory. A Read handler that shows an error box can have a second box open inside it, and a close can arrive in the middle of a handler. The wanted outcome is a socket that gives up on stalled connections and accepts only a bounded amount of data, while a slow server that keeps making progress still works. Events must stay strictly one at a time and in order, even while any modal box is open.

Today `Open` creates a `QTcpSocket` and connects its signals with `Qt::QueuedConnection` straight to `StateChanged`, `Connected`, `ReadyRead`, `Disconnected` and `Failed`. The queuing ensures that no event runs inside `Open`, but nothing bounds time or volume. There is no timer, so a connect that goes unanswered or a reply that stops halfway leaves the socket `Active` with no end. Whatever the server sends is read and handed on. Queuing also does not protect against modal dialogs. A box shown from a `Read` handler runs its own event loop, so the next queued `readyRead` or `disconnected` fires inside it. That nests a second handler, and possibly a second box, inside the first.

I plan to route every socket signal through one `Deliver` function that appends to a queue. It raises queued events only when no event is being handled and no modal dialog is open. Once the box closes, the held events follow in their original order. Disconnecting or ignoring the signals while a box is up would lose them or reorder them, so a queue is the better choice. For this to work, the dialog code has to report when a box is open and trigger the queue when it closes. That wiring still needs a look in the dialogs module.

For time, I want a single-shot progress timer. It starts in `Open`, restarts on `Connected`, and restarts on every byte handed over. A fixed overall deadline would cut off a slow server that is still sending, and progress is the right measure. When the timer fires before the connection is made, the socket raises Error with Connect. After the connection is made, it raises General, then Disconnect, like any other connection error. This behaviour goes through a shared `Fail` path that both the existing `Failed` and a new `TimedOut` can call. The timer's expiry also goes through `Deliver` and captures the attempt number, so a stale timeout from an earlier attempt is dropped by `Current`. While events are held back, the clock must not run, because then the slow party is the user, not the server.

For volume, I want an optional byte ceiling. The socket hands over exactly that many bytes and no more, then closes and raises one Disconnect. Separately, setting the `QTcpSocket` read buffer to a fixed limit means that while events wait, unread data stays in the kernel and at the server instead of piling up in our memory.

The tests need more support. `EventLog` needs an `OnRead` hook so a handler can open a box. The test server needs manual, piece-by-piece replies, a flood mode with a count of bytes flooded, and a way to tell when it is waiting. A port that never answers is needed for the connect-stage timeout. `DialogRecorder` needs a `WhileOpen` callback and a record of how many boxes were open at once.

The tests should pin down several things. Each stall stage (unanswered, connected without a reply, reply stopping halfway) must end with the exact event sequence and no error dialog. A server sending a piece every 500 ms must outlive a 2000 ms timeout. A flood against a 100000-byte ceiling must yield exactly 100000 characters and a single disconnect. A Read handler's box must never have a second box opened inside it, and the later reads and the close must arrive after it closes. A box from elsewhere must hold the socket's events in the same way. During a one-second box under flood, the server must manage to push less than 24 MiB.